The result list's context menu opens on a held right-click, but keyboard users have no way to reach it with the menu key (Shift+F10) once the list has focus. The same menu should open from the keyboard, so the feature works without a mouse.

Today the test AHeldRightClickShowsTheListsMenuOnlyWhenTheListHasRowsAndItS only drives the menu through a held right-click. It checks that the list's menu is recorded in OpenedMenus, waits for it to close, then resets the record. The keyboard route is never exercised. It probably does not work either, if the list only reacts to mouse events. I want the menu key to open the same menu that the right-click opens. Pressing Shift+F10 is the portable way to send that key in a test, so pinning that down is the need.

The test gives the list focus the way a user would, with a click on row 0, then sends WXK_F10 with wxMOD_SHIFT. It expects exactly one stayed menu, and the first recorded menu must be the list's menu. It waits for the menu to hide and resets `opened` so any later checks start clean. The list's handling for the context-menu key event still needs a look, so that it reuses the right-click path and does not build a second menu.